When a PulseAudio output is already above 100% (for example, raised to 130% with pactl) before Quorlix starts, Quorlix shows it as full. Pressing volume up from there should never lower what the user hears. The output should stay at its boosted level. A later step down should then bring it to one step below full. Today this case is not covered, and a "louder" press could end up cutting the volume.

The volume service works on a level clamped to 0–1, so a sink at 130% reads as 1.0. A step up asks for 1.0 + 0.0625. If that request is probably clamped to 1.0 and then written to the device, the real sink drops from 130% to 100%. The user asked for louder and got quieter. The step-up path needs to recognise that the target is no higher than what is already displayed and that the device is past full, and then leave the hardware alone. It should not rewrite it at the clamp. A step down is different. It is an explicit move below full, so it should set the device to 0.9375 and report the change. I still need to check in the service where the clamp and the device write happen, so that only the over-full step-up is skipped and normal steps are unaffected.

I'll pin this down with an integration test against the private Pulse server. The test sets sink "a" to 130% and starts PulseAudioHardware and VolumeService. It checks that the level reads 1.0 and then steps up. After settling, the device should still be at 1.3 within 0.001, and the only notification recorded should be a single full, unmuted one. A step down should then reach 0.9375 and produce exactly one more notification. While in that file, I'll also move the private_pulse_server.h include into sorted order.